The indexer only takes files whose extension is on the wanted list, so mail is never indexed. Thunderbird keeps its mailboxes as files with no extension, and Maildir folders keep one message per file under "cur" and "new", with names that have no useful extension. Users who point the indexer at their mail folders get nothing back from them. When mail folders are turned on, the walk should find these mailboxes and Maildir messages and mark them so they are read as mail. Everything else should behave exactly as it does today.

Today `TakeFile` in the walker checks `settings_.extensions.count(LowerExtension(path))` and returns at once when the extension is not wanted. Then it applies exclusions, refuses non-UTF-8 paths or paths holding the field separator, and hands a `FoundFile` to `take_`. Nothing on `FoundFile` says how the file should be read, so every later stage keys off `LowerExtension(path)`. A Thunderbird mailbox such as "Inbox" has an empty extension, so it is dropped. A Maildir message usually has no extension, or one that is really a flags suffix, so it is dropped too.

The need is a setting, `mail_folders`, and a way to carry the walker's judgement forward. I'll add a `read_as` field to `FoundFile` and fill it in `TakeFile`. When the extension is not wanted and mail folders are on, I ask two questions. First, is the file a Maildir message: its parent folder is named "cur" or "new", a sibling of the other name exists as a directory, and its own name does not start with "."? If not, is its extension empty and do its first five bytes read "From "? Either answer gives `kMaildirMessage` or `kMailbox`, and otherwise the file is still skipped. A file whose extension is wanted but which sits in a Maildir is also marked as a Maildir message, because such a message should be read as mail whatever it happens to be called.

I considered putting ".mbox" and ".maildir" into the extension set and relying on that. It would not work, because Thunderbird mailboxes and Maildir messages do not carry those extensions on disk. Deciding from the path alone would also misfire: any extensionless file would become a mailbox, and any "cur" folder a Maildir. Requiring both "cur" and "new" side by side, and the literal "From " at byte zero, keeps the test narrow. Reading five bytes opens the file, so I do it only when mail folders are on and the extension is empty. I open with `O_NONBLOCK` so a FIFO cannot hang the walk, and retry the read on `EINTR`. A short read of fewer than five bytes counts as not a mailbox.

Edge cases I want covered. A path whose only slash is at position 0 returns false. The `rfind` for the second slash starts at `slash - 1`, which is safe because `slash` is greater than 0. A dot-file inside "cur" is not a message. The sibling check uses `stat`, so a symlinked sibling folder counts. Exclusions and the UTF-8 and separator refusals still apply after the mail check.

Other code has to follow. `ExtensionToRead` maps the mark to ".mbox" or ".maildir", and falls back to the real extension otherwise, so extractors can be chosen by one string. `ReadAsOf` repeats the walker's decision for a file met only by its path. It has to stay in step with `TakeFile`, and for a file with a wanted extension it answers the same, so I should check its callers. The run planner will use `read_as == kMailbox` to detect appended mail. The worker will need to stream the documents inside a container. All of these probably need a look once the field exists.

Tests should pin down several things. An extensionless "From " file becomes a mailbox only with `mail_folders` on. An extensionless file starting otherwise is skipped. A file in "cur" with no "new" sibling is skipped. A dot-file in "new" is skipped. A wanted-extension file inside a Maildir is marked as a Maildir message. `ExtensionToRead` returns ".mbox", ".maildir" or the lowered extension as appropriate.